Converting a SHEF product to CSV is slower than it needs to be. Every decoded value is handed to a general callback as a full record, and the CSV writer then checks and rebuilds the station, time and message parts of each row, even though most rows on a line share them. I want plain values, with no qualifier, creation date or comment, written faster. The output must stay byte-for-byte what it is today, including quoted or long stations, block rows that are kept or dropped, and several inputs written in turn into one writer.

Today `convert` gives the `Decoder` a lambda that calls `csv.row(r)` for every value, and a second lambda that passes block marks to `csv.block`. Each quick value builds a `Record` in `quick_emit`, goes through a `std::function`, and reaches `row()`. There the station length, value size and comment are checked, and the prefix and middle are rebuilt or compared again, once per row. For the common case, a line or .B station group whose values differ only in code, time, duration and value, almost all of that work repeats.

My plan is to let the decoder hold a pointer to the writer, through a `write_csv` call. The line or group then sets the shared parts once with `set_context`, and the quick path calls `plain_row` with just the time, code, duration and value. `plain_row` keeps the prefix and middle made by `make_context` and remakes them when the context is new or the time changes. It copies them with fixed-size moves, writes the code and value between them, and takes the duration text from the small `durations_` cache when it matches. A faster `row()` alone would still cost the callback and the per-row checks. Building the context once is what removes the repetition.

The fallbacks matter most. A station longer than 8 characters, or one that needs quotes (seen when `prefix_.station_len` differs from the station size), cannot use the kept text, so `context_row` builds the record and calls `row()`. `row()` reuses the same `prefix_` and `middle_` buffers, so it must clear `context_ready_`, or a later `plain_row` would copy another row's prefix. An empty value means missing, as it does in `row()`. The value has no length cap on this path, so the room reserved must grow with `value.size()`. Values that are held for a block's .END, or lost with it, must still go through the block path. For that I split `deliver` into `takes_now` and `pass`, so that counting stays as it was and only values that go out at once take the direct path. The block marks probably still need to reach `csv.block` through `write_csv`; I need to check that.

The test should decode the same inputs both ways into one writer and compare the bytes. It should mix quick and general values, include revised lines, .E series, blocks that are kept and dropped, and a comment with quotes, and run two inputs in turn. It should also pin the row count (the header plus 38 rows), so that an empty result on both sides cannot pass.